Keys typed into the sheet's editor combos (such as cbMtd) are not acted on. Return should commit a choice into the instruction row, and Escape and other keys should leave the combo showing. Separately, a right press that shows a combo under the pointer also pops up the combo's edit menu. It should not.

Right now TForm3 installs its event filter on each editor combo's lineEdit(). The filter only passes KeyPress events to cbMOlKeyDown when the watched object casts to QLineEdit. Focus does not stay on the edit part, though. It is handed to the combo, so typed keys arrive at the QComboBox and the filter never sees them. The tests do not catch this because their enterIn helper and the Escape check send keys straight to lineEdit(). That skips the path a real user takes. I will install the filter on the combo itself and cast to QComboBox instead of QLineEdit. Watching both the combo and its edit would risk handling one key twice.

The tests should send keys to the combo, since that is where focus is. They need to pin down two things: Return from enterIn fills the row, and Escape keeps only cbMtd visible. I also need to check the context menu. When moveEditorCombos reparents a combo into the viewport, its context menu should be set to NoContextMenu. The right press that shows the combo then goes on to the sheet, which decides what to do with it.